Two function signatures in this preview code, MakePreview and PreviewIsSlow, sit on one line each and run past the project's line-length limit. That makes them awkward to read and out of step with the formatter. They should be wrapped to fit, with no change in behaviour.

MakePreview takes a PictureCache, a path string and a RenderRequest and builds a PreviewRender inside a try block. PreviewIsSlow takes the same three arguments and asks the cache whether a held picture already exists for the hint. Each signature is declared on a single long line, which probably breaks the column limit the formatter enforces elsewhere. The fix is purely cosmetic: I break each parameter list after the path argument and align the continuation under the first parameter, which is the style the formatter would produce.

I am not renaming anything, reordering parameters or changing const-ness, so no callers or headers need touching. The bodies stay as they are. If a declaration in a header has the same overlong line, it is worth a look, but that is separate. Since nothing about behaviour changes, no new test is needed; existing tests just need to keep compiling and passing.